In the catalogue editor window, pressing Tab inside one of the five text memos (heights, crossbars, widths, lengths, compositions) does nothing. The key is swallowed, so keyboard users are stuck in the memo and cannot reach the buttons without the mouse. Tab and Shift+Tab should move focus to the next or previous control, as they do elsewhere in the window. They must still never insert a tab character, because the catalogue loader would not read it.

Today `TFdati::eventFilter` returns true for Key_Tab and Key_Backtab on any of the memos. That drops the key before the QPlainTextEdit sees it, and it also means focus never moves. I want the filter to return false for those keys so they reach the widget. On its own that would make QPlainTextEdit insert a literal tab. So in the `memo()` helper I set `setTabChangesFocus(true)` on every memo, which makes the edit hand Tab and Backtab to focus navigation instead of typing them. I could keep swallowing the keys in the filter and move focus by hand with focusNextPrevChild. The widget flag is simpler, though, and it keeps the normal tab-chain order. The comment in the filter needs updating to say that Tab moves focus while other characters outside the section's form are still dropped. Ctrl+Tab is worth checking as an edge case: the text must not change there either.

The existing test asserts that focus stays in the memo, so it has to be reversed. With the window shown and active, focus is put in M_altezze, and a Tab walk should reach Chiudi. The shared keyboard-walk test support should provide that check. For each memo, after Tab the focus widget is no longer that memo, Ctrl+Tab leaves the text unchanged, and once focus is put back, Backspace still deletes the last character.